The material record type carries an opaque name, YEB9WST_Record, that says nothing about what it holds. It is a copy of one row of the material table: designations, modulus, density, Goodman and thickness limits. Anyone reading the drawing, printing, calculation or test code has to look it up to know what it is. The type should get a plain, descriptive name that says it is the material record. All users, tests included, should use that name, and behaviour should not change at all.

Every place that handles the current material takes or holds a YEB9WST_Record. That covers FamilyData::MaterialRec, the catalog's byNumber and CurrentTableRecord, SetMaterialField, DesignationOf, RmOfThickness, GoodmanEvaluation, Calculate, and the diagram helpers here such as StressScale, ThicknessAxisEnd, DrawStrengthTable and WriteMaterialValueLines. The name is unclear and tells a reader nothing. The fields (Text1…Text28, EModInt, Rm0, RmSlope, SigmaFactor, DMIN, DMAX, Rho) make it obvious that this is a material-table row. So the type should simply be called MaterialRecord.

I could add an alias and leave the old spelling in place. That would leave two names for one thing, and old and new code would keep drifting apart. Instead I rename the struct itself and change every use in one go: the struct definition, the FamilyData member, the catalog and loading functions, the calculation entry, the print and diagram code, and the tests that bind references to spring.family.MaterialRec. The struct definition should probably get a short comment saying it is a copy of one material-table row. Field names stay as they are, because they mirror the table's columns and are used by SetMaterialField's field numbering. The rename is purely a type change. The fallbacks stay the same: 0.8 for a zero SigmaFactor in StressScale, and 5 mm in ThicknessAxisEnd when DMAX is not positive or not finite. No new test is needed. The existing material, diagram, print and shipped-table tests must still compile and pass unchanged, which pins down that nothing but the name moved. A final search for the old identifier should find nothing.